The menu bar code has its own rectangle type, BarRect, with a capitalised Width() accessor. Other code probably already uses a shared rectangle type, Rect, whose accessor is width(). Two names for the same idea make layout code and tests harder to read and to share. The bar, its window helpers and the tests should all use the shared type, with behaviour unchanged.

Today MenuBarRect, LayOutMenuBarItems, PlaceHighlight and the bar's Items() all traffic in BarRect. Callers read left, top, right and bottom from it and call Width(). In this test file that covers ItemBox, which maps an item to window coordinates, and the maximised MDI child test, which checks the icon slot width and the three caption-button squares against the bar's right edge. The type is probably a duplicate of the general Rect, and that duplication is the reason for the change. I'd rather drop BarRect than add conversions or a typedef alias, because an alias keeps both names alive and leaves the mismatch between Width() and width().

Because Rect is probably an aggregate with the same field order, the brace-initialised values like {9, 26, 39, 46} should keep their meaning. Equality has to work for the EXPECT_EQ comparisons. Besides this file, I also have to update the layout tests, MenuBarWindow::ItemCentre and MenuBar::RunMenuLoop. No new test is needed: the existing expectations on item edges, widths and the bar's right end should pass unchanged.